Filling a record set with many text or bytes cells is slower than it should be. Heap growth depends on the byte array's reserved capacity, which is not a dependable guarantee, so appends can keep reallocating. Growth should be predictable and amortized, and `heapSize()` should still report exactly the bytes the cells hold.

Right now the text heap is a QByteArray whose size is the used length. `allocateBytes` checks `capacity()`, calls `reserve` to double it, then `resize`s by exactly the new bytes. `reserve` also works through `capacity()`. Qt does not promise to keep that capacity, probably not when a shared copy detaches, and if it is lost, every append reallocates. When the capacity starts at 0, doubling it gives nothing. I would rather not rely on capacity at all. I keep the QByteArray sized ahead and track the used length myself in `m_heapUsed`. Growth becomes a plain `resize` to the larger of the needed size, twice the current size, or a 4096-byte floor.

With this split, every use of `m_heap.size()` as "used bytes" is now wrong. `heapSize()` has to return `m_heapUsed`. `reserve` resizes the buffer instead of reserving it. `appendRows` must shift offsets by `m_heapUsed` and copy only `other.m_heapUsed` bytes with memcpy, skipping the copy when that is zero. `checkSanity` bounds cells by `m_heapUsed`. Anything else that reads the heap probably needs the same check, such as a clear or a serialization path. Tests should pin down three things. `heapSize()` equals the text written, even after `reserve` with a large `heapBytes`. Appended rows read back their own text. `checkSanity` rejects a cell past the used end, even when it is still inside the buffer.